The database settings dialog reads and writes the database-file setting by going through the global main window's Settings store. That ties the dialog to the main form and its globals. It should work against whatever settings store it is given, so it can be built and tested without the main window.

Right now TdlgDatabaseSettings includes the globals and main-form headers. FormActivate fills edtDatabase from frmMain->Settings->ReadString("orbl_databasefile"), and btnAcceptClick writes through frmMain->Settings. This is one of several dialogs reaching into TfrmMain's public shared state, and that state is being broken up. TfrmMain stops owning Settings directly, and the print-settings dialog gets the same treatment. I will pass a TRFileSystem& into the constructor ahead of the parent and keep it as a private reference member.

I choose a reference over a pointer because the dialog cannot work without a store, and the caller probably owns one that outlives it. A forward declaration in the header is enough.

The existing behaviour should stay the same. A read that throws leaves the box's text alone, and an EKELTError on write still gets this dialog's message and still closes it. Every place that constructs the dialog needs updating. A test should build the dialog on a standalone store and check both the read and the write of orbl_databasefile.